Time-limited host lookups run on detached worker threads that get the system's default stack size. Up to eight of them can be running or stuck at once, which wastes a lot of address space on a 32-bit board. Lookup workers should use a small stack that is still enough for their needs.

Right now start_worker blocks all signals while it creates the thread, sets the thread attributes to detached, and then calls pthread_create with no stack size given. Each lookup_worker therefore gets the default stack, which is commonly 8 MiB of reserved address space. kMaxLookupWorkers allows eight workers, and that count includes abandoned ones that are still stuck in the resolver, so a 32-bit board can lose a large share of its address space to stacks that go almost unused. The resolver's big buffers should come from its heap, so a 256 KiB stack ought to be plenty.

I'll add a named constant next to the other limits and call pthread_attr_setstacksize in the same short-circuit chain. If setting the size fails, ok becomes false, the mask is restored and the attributes are destroyed, just as when creation fails. I'd rather not quietly fall back to the default stack. A test should check that a lookup still resolves and still times out on a worker with the smaller stack.